The test sources are formatted inconsistently. Most out-of-line definitions, such as the TestFolder constructor, put a function's opening brace on its own line. Member functions and test slots defined inside test classes and helper structs put it at the end of the signature line. Some other test files also have statements and comments running well past the width used elsewhere. The mixed style makes the tests harder to read and produces noisy diffs whenever someone reformats while editing. Every test file should follow one consistent style, and no test behaviour should change.

Functions defined inside the test classes currently open their body on the signature line. This applies to the `Started` constructor and helpers like `stored`, `installed` and `shownMode`, and to every slot of `TestModeSwitch`. Out-of-line definitions elsewhere, such as `TestFolder::TestFolder()` and `TestFolder::writeSettings`, already put the brace on the next line. The inconsistency probably comes from people formatting by hand or with differing settings. Other test files also carry long `QCOMPARE` and `QVERIFY` calls and trailing comments that overrun the line width used elsewhere.

I want one formatter-driven style applied to all test sources rather than hand edits. That way it stays consistent, and later edits can simply be reformatted. The rule I am aiming for has three parts. A function body that spans several lines opens on a new line. Trivial one-line accessors like `main()`, `settings()` and `messages()` stay on a single line. Class and struct braces stay attached, as in `class TestModeSwitch : public QObject {` and `struct Started {`. I considered the opposite direction, moving the out-of-line definitions to attached braces. But the existing out-of-line style is the one the rest of the code follows, so the in-class bodies should move to match it instead. Long calls wrap at argument boundaries, with continuation operators such as `&&` leading the next line.

One edge case is the trailing comments after the opening brace in `installed()` and `shownMode()`. The formatter moves them along with the brace, giving `{ // ...`. That is slightly awkward, but the comment stays attached to the body it describes. Hand-placing it would fight the tool on every later run, so I leave it. Wrapped comparisons in other files also push their trailing comments onto the wrapped line. That is acceptable as long as each comment stays next to the check it explains. The same reformatting has to go across the other test files and the TestFolder helpers in the same step, otherwise the style remains mixed.

There is no behavioural change to pin down with a new test. What matters is that the existing suite still builds and passes exactly as before. Running the formatter again in check mode should report nothing. That shows the result is stable and that future edits will not reintroduce churn.